The command-line tools resolve "name" or "name+offset" parameter text with their own private lookup and their own parameter record. This duplicates what the drive layer should own. Parameter lookup should have one shared definition, so the tools and any other caller resolve names, offsets and errors identically.

Today the tools header declares its own Parameter struct, holding the stored name, a 16-bit address and a type. find_parameter does everything itself. It splits at '+', uppercases the name, and parses the offset. That offset keeps its plus sign, so "kqp++2" is refused. It then scans dict::ZORNPARAMS and adds PARMLOC and the offset truncated to 16 bits, having already called BUMOUT("Can't parse offset") when the offset is bad. That logic belongs with drive::location_of and drive::upper_limit, not in a tool helper.

I'll include drive/parameter.h, drop the local struct, and make find_parameter a thin wrapper. It calls drive::look_up with FAITHFUL_LOOKUP, passes any error to end_with, and otherwise returns the optional. The wrapper stays so callers keep the exit-on-error behaviour.

The read and write tools switch to drive::Parameter. The write tool's message now uses row_name, wrapped in std::string, since that field is probably a view, not a string.

Tests should check several things. The offset must still wrap at 16 bits. Name matching must stay case-insensitive. A doubled plus sign must still be refused with "Can't parse offset". An unknown name must still give nothing, so show_parameters is reached.